The header of the real-space overlap code does not say how pairs past the cut-off radius but inside the box are treated, or that S(-T) = S(T)^T lets us handle only half the box. Readers may wrongly assume truncation or full storage. Please document both.

The header says S(T) is built for every lattice translation T of a box that holds the cut-off sphere. It then says the k-points form S(k) by a Bloch sum and that the first few layers can go to "RealSpaceOverlaps.tervane". It says nothing about pairs that lie outside the radius but inside the box. It also leaves out the transpose symmetry. A reader could easily assume those pairs are zeroed, or that all of the box is stored. For diffuse shells that matters: at 12 Angstrom their overlaps are still of order 1e-4, so dropping them would be a real error, not a rounding choice.

I will extend the header to say that such pairs keep their values, giving the 12 Angstrom figure as the reason. I will also say that, since S(-T) = S(T)^T, only half the box is computed and kept. I still need to check that the loops and storage actually cover just half the box. I also need to check that the Bloch sum adds the transposed partner for -T, and handles T = 0 once. If a test exists, it should compare S(k) against a full-box build and confirm that S(k) stays Hermitian.